zrv-cli record can only log one starter, the node configured on the link. It can cut files only by record count or by time. On a multi-drop network I want one overnight recording that covers several nodes, with each signal of each node in its own channel, as zrv-cli watch shows them. I also want the series cut at every trigger episode (a channel crossing a level, rising or falling), like the trend recorder does. Each file should hold one whole episode. The command should sample the way the trend recorder does, so the files from both tools mean the same thing.

Today runRecord identifies the starter at the link's node, looks up each named signal, and ORs their block masks together. It loads the motor ratings once, into scaling slot 1, and then runs its own loop. Each round calls ReadNodeBlocks on that single node and counts rounds. Every `rate`-th round it writes one record of `SignalValue` per channel, with a trigger flags object that never changes. The only file cuts are the writer's buffer-full limit or the `--split` duration. That loop is a second, private copy of how the recorder acquires data. Adding nodes and a trigger to it would copy still more of the recorder.

So I want to drive the recorder's own TrendLoop with a LiveSampleSource. The reads per node and round, the trigger gate and the sample divider then stay the same as the recorder's. The CLI keeps only its own duties: parsing the options, opening files, printing each new file path, honouring `--duration` and the interrupt, and waiting `--interval` between rounds. `--rate` goes into a SampleDivider set to a custom rate, and not into a round counter. The duration clock starts when the first file is begun, in the loop's `prepared` callback. Per-channel scaling is also read there, once each node's ratings have been loaded into that channel's ScalingSlot. Different nodes may have different motors, so one slot-1 scaling would be wrong.

Channels are laid out node-major: channel k takes node k / signals and signal k % signals. The product has to fit in kTrendChannels, and I check that before the link is opened, so a bad request fails with exit 2 and nothing is read. I dedupe `--nodes` and allow only 1..254. Identification runs against the first node. I switch the link's node address for that one call and then restore it. When several nodes are recorded, the selector texts get a "Node N " prefix so the channels can be told apart. The rating load now passes its channel as the slot. The last flag, which was always true, is now true only for a single node. If a load fails, I remember which node failed so the error message can name it.

For the trigger, `--trigger` takes either a channel number or a signal name. A name maps to the first channel carrying that signal, which on several nodes means the first node. `--edge` must be rise or fall. `--level` goes through ParseTriggerLevel with the file number format. `--edge` and `--level` without `--trigger` are refused, and so is `--split trigger` without `--trigger`. With `--split trigger` the writer runs in kLongTermTriggered mode and not kLongTermBufferFull.

The writer needs a fix too. Right now it notices a new episode after it has written the record, so the record that starts an episode lands in the previous file. The new file must begin with that record. A file that has no record yet, such as the first file when the trigger did not hold at the start, should take the episode itself and not be left empty. The existing writer test's expected line counts change to match. TrendLoop probably also wants a hook for rounds outside the window, to sit alongside roundEnded.

The exit paths are now sorted by the loop's Result: interrupted, PrepareFailed (ratings not read, naming the node), file begin or write failure (exit 1, with the tally), and LinkLost or ReadFailed. Tests should check three things. First, two simulated nodes give the right save IDs, "Node 2 " and "Node 5 " prefixes, and per-node values in the right channels. Second, nine channels are refused with "at most 6 channels". Third, on a ramping current, `--split trigger` gives files that each start at the level, for both rise and fall.